Under DIN 18800 the input page shows, in place of beta_w, the fillet weld factor alpha_w, which cannot be edited. Today that value and its explanation always come from the end plate's steel. The check, however, should take the alpha_w of the weaker part joined, the one whose alpha_w·f_y,k is smaller, so a weaker profile beside a stronger plate shows the wrong factor. Stainless steel with its own strengths is also given a band factor, although DIN 18800 has no stainless steel. The row should show the factor actually used, or 0, and a click should explain why.

Today the DIN branch of the page treats alpha_w as a property of the plate alone. Under a uniform grade it reads the connection's material. Otherwise it reads the plate's material. Own strengths map to the listed grade of their band: up to 240 N/mm² gives 0.95, up to 360 gives 0.80, up to 460 gives 0.60, and above 460 gives 0. Clicking the disabled field then gives one of two messages: either the factor follows the plate's grade, or DIN knows no grade above 460 and the welds are not checked. The test DinShowsTheAlphaWItTakes pins exactly this. It only sets the material being read and never touches the profile.

The gap is that a weld joins two parts. The factor that governs is the one belonging to the weaker part. Table 21 pairs each alpha_w with an f_y,k, so the fair measure of "weaker" is the product alpha_w·f_y,k. An S355 profile gives 0.80·360 = 288. An S235 profile gives 0.95·240 = 228. An own 460 plate gives 0.60·460 = 276. So beside an S235 profile, even an own-460 plate loses to the profile, and the row must show 0.95. Going only by f_y would get this right but not every case, because the lowest f_y is not always the lowest product. That is why I compare products rather than picking the plate, or the lower grade index, the way the old message implies.

Stainless steel is the second defect. The DIN grade coding probably lumped stainless with own values, so a stainless plate with f_y 210 got 0.95. DIN 18800 has no stainless steel at all. The factor should be 0, and the click should say so with its own refusal text rather than the above-460 message. The check side probably needs the same treatment: the grade code should return own-values without a strength for stainless, and the connection's alpha_w should be taken over both parts. Both need a look alongside the page, and the batch list and hand-over tests will move with them.

For the test, I extend each case with the profile's grade and with the message expected on click. The case table covers the following:
- the existing band cases, now with the explanation that the factor follows the weaker part, or the above-460 text for the two beyond it;
- an own-460 plate beside an S235 profile, which gives 0.95;
- an own-355 plate (0.80·355 = 284) beside an own-400 profile (0.60·400 = 240), which gives 0.60, so the profile's own values are also banded;
- a stainless plate beside S355, which gives 0 with the stainless text.

Four of the cases have a uniform grade, and there the profile is not set, since both parts share the material. The profile's f_y fields are filled with 400 whenever they are set. These values only matter when own_values is on, so the other cases are unaffected.

Edge cases need care between iterations, because the record is reused. At the end of each case I reset own_values and grade on both the material being read and the profile. Otherwise a stainless grade or own values would leak into the next case. Stainless is selected by setting the grade to WELD_GRADE_STAINLESS with own_values off and f_y 210, so the refusal must not depend on own values.

I also replace the repeated streamed diagnostics with a single SCOPED_TRACE carrying uniform, f_y and profile. Every assertion then reports its case without extra noise. The expected message becomes a per-case reference to one of three strings declared before the table. The test still asserts that no correlation factor is shown, that the field is disabled, and that exactly one message appears on click.